The WebView2 backend creates its environment without any options, so the loader demands the runtime that matches the SDK the build uses (131.0.2903.40). Users with an older but perfectly usable Edge WebView2 Runtime are turned away. When no runtime, or too old a runtime, is installed, they get only a generic "cannot create the WebView2 environment" error. The backend should accept any runtime from 100.0.1185.39 on. When it refuses, the message should name the version needed and what is installed. The test fake loader must be able to simulate this so it can be tested.

Today the fake loader records only whether options were passed to CreateCoreWebView2EnvironmentWithOptions, as `options_given`. It accepts any call whatever runtime would be present, and it exports nothing else. That was enough while the backend passed no options. It cannot tell whether the backend asks for the right compatible version, and it cannot play a machine with no runtime or an old one. The backend is about to check the installed runtime first, probably through the loader's GetAvailableCoreWebView2BrowserVersionString and CompareBrowserVersions. After that it will pass options naming the oldest runtime it works with. The fake has to export both functions, or the backend cannot load them from it.

I am replacing the boolean with `target_version`, an optional wide string. It stays empty when no options come. Otherwise it holds whatever get_TargetCompatibleBrowserVersion returns, or an empty string if that gives null. A failed getter makes the call return E_FAIL. The target version is reset on each call so an earlier value cannot leak into the next. Keeping the string rather than a flag lets the creation test pin exactly "100.0.1185.39". Checking only that options exist would miss a backend that passes the SDK's version by accident.

The fake should also refuse the way the real loader does. It holds the installed version in `g_installed`, which defaults to the SDK's runtime and can be set to none. The target is the options' version, or the SDK's runtime when no options are given. If nothing is installed, or the installed version is older than the target, the call fails with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That is 0x80070002, the code the real-loader test already sees when no runtime is present. I considered keeping the fake permissive and relying only on the backend's own pre-check. The enforcing fake is better: if the backend ever dropped its options, a test installing 100.0.1185.39 would fail, as it would on a real machine.

For version parsing I read exactly four dot-separated decimal numbers. After the fourth I allow either the end of the string or a space, so a channel suffix such as " beta" still parses. Anything else yields no value. CompareBrowserVersions returns E_INVALIDARG for an unparsable version or a null result pointer, and otherwise -1, 0 or 1. Inside `older` the two optionals are compared directly, so an unparsable installed version counts as older than any valid target. For a fake that is an acceptable reading. GetAvailableCoreWebView2BrowserVersionString sets its output to null first, returns the same not-found code when nothing is installed, and otherwise copies the version with the existing copy_text helper.

Other parts must change with this. The Runtime interface gains `install_runtime(const wchar_t*)`, where null means none installed. The fake's reset must restore the installed version to the SDK's runtime so unrelated tests keep starting. The header's Record swaps `options_given` for `target_version`. The creation test should expect the target version instead of asserting that no options were given. The real-loader no-runtime test needs the new message text.

A new table-driven test should cover these cases: no runtime, 99.0.1150.38, and 100.0.1185.38 should each be refused. The message should begin "the Microsoft Edge WebView2 Runtime 100.0.1185.39 or newer is needed," and end with the installed state and HRESULT 0x80070002. In those cases no environment should have been created. 100.0.1185.39, 109.0.1518.78 and 131.0.2903.40 should all start and navigate once. That pins both the lower bound and the acceptance of runtimes older than the SDK's own.